The test sources don't follow one layout. Some one-line function bodies sit on a single line and others are broken out. Some wrapped expressions run past the column limit and others are split early. Trailing comments in adjacent lines are aligned inconsistently. This makes every review noisy, because any touch to a file drags unrelated whitespace along. The goal is for the startup tests, along with the other test and playlist sources, to match one consistent formatting style with no change in behaviour. After that, a formatter run should leave them untouched.

Right now the startup test file has short bodies crammed onto one line: the `__lsan_default_suppressions` hook that returns the fontconfig leak suppression, and `WrongVersion` returning 0x00010001. The long `EXPECT_EQ` comparing `playlist.m3u` against the expected "#EXTM3U" / "#EXTINF" text is wrapped in one style. The "Can't initialize digital sound system" message check is split across two lines even though it fits on one. The other test files and `HeaderLine` in the playlist code show the same mix. The cause is probably hand formatting with no single enforced style, not any fault in the logic.

My plan is to reformat and leave everything else alone. Function bodies always go on their own lines, even when short. Wrapped arguments break where the column limit requires, and only there. Trailing comments are realigned or not aligned, following the formatter's rules for that block. I could fix only the worst lines by hand, but that leaves the mismatch in place for the next edit. Running the whole project's sources through one style is what keeps future changes clean.

The main thing to get right is that nothing changes meaning. String literals must stay byte-for-byte the same: the "\r\n" pairs, the "#EXTINF:005," and ":246," prefixes, and the error-code message. Operator order in the concatenations must also stay as it is. The existing tests are the check here. They should pass unchanged, and a second formatter pass should produce no edits.